The table and cursor code raises the same two generic errors, a nil pointer and an operation that is not supported yet, from dozens of places, and each place types out the message text itself. The texts can drift apart or pick up typos one site at a time. Some places still raise bare numeric codes, and one comment names a code only by its number, so nobody can tell what they mean. I want every site to report these generic errors the same way, and every code to have a readable name. Callers must keep seeing exactly the same codes and messages as today.

Today each null check in the advanced table data, such as lock_manager, InsertRecord's record-manager and record-buffer checks, and DeleteRecord's record-manager check, calls RaiseKVTError with a distinct code and the literal u"Nil pointer occured". CheckForeignKeyRestrictions and ExecuteForeignKeyActions each repeat u"Error - operation is not supported" with kErrNotSupportedYet. The memory table, the base table data and the local cursor repeat the same strings. The nil-pointer codes differ per site, but the text is copied everywhere. That is where the risk lies: one edited copy, or a corrected spelling in one place, would make identical failures report differently.

I plan two small raising helpers, one for the nil-pointer case and one for not-supported. Each takes only the code and owns its message text. I keep the code as a parameter because each nil-pointer site's distinct number is what lets a caller tell the failures apart, and blob_stream_at even passes a code supplied by its caller. I prefer helpers to a shared string constant because a helper can be declared [[noreturn]]. That matters here. lock_manager and cache dereference the pointer right after the check, and the anonymous not_supported_yet in the cursor file is itself [[noreturn]], so the new helper must be too or the compiler will complain about a noreturn function returning. I also keep the per-class not_supported_yet wrappers where they exist and only route them through the helper, so their callers stay untouched.

In the memory table I replace the bare numbers 11989, 11491, 11912, 11913, 10074 and 10033 with named constants. The named values must equal those numbers exactly, or clients matching on codes will break. In LockTable the comment after AddToTransaction says "raises 11909". I reword it to name kErrNotALocalSession so it still reads correctly if codes are ever reorganised. I am not changing the behaviour around that call. The helpers and the new constants also need declarations wherever the error codes and RaiseKVTError live. That place still needs a look.

A test should pin down that the observable error is unchanged: same code and same message text. Useful cases are an InsertRecord without a record manager, a CreateTable on a memory table with constraint definitions, and a cursor table_data call before opening. Each should yield the exact message previously produced. It is also worth asserting that the new named constants carry the old numeric values.